On startup and after screen changes, the main window is sized by setting its geometry to the screen's pixel size. Where a window manager adds a frame or reserves space, the window can overhang the screen. The window should fit the usable screen area instead, reliably across window managers.

Right now Form_Load sets the window's geometry to the primary screen's geometry, or falls back to resizing it to screen.widthPixels by screen.heightPixels. fitFrameToScreen then waits for the window manager to add a frame, retrying while frameGeometry() equals geometry() and giving up after 10 tries. refitToScreen recomputes the size from the current or primary screen. This is a lot of guessing about frame sizes and timing. Letting the window manager maximize the window is more reliable, because the manager knows its own decorations and reserved areas. So I'm adding a helper in a new ScreenFit unit that tries maximizing and returns whether that worked.

I call it at the end of the initial sizing in Form_Load, and as an early return in both fitFrameToScreen and refitToScreen. The existing manual fitting stays as the fallback where maximizing isn't possible or is declined.

Things to check in tests:
- When maximizing succeeds, the frame-retry path and the manual resize are skipped.
- When it fails, the fit behaves exactly as it does today.
- The helper gives a correct result on repeated calls, such as when the screen changes.